Today an upscaled video keeps its sound only as a yes/no fact about the source. Which tracks exist, their languages and default/forced flags are lost, and subtitles are not carried over at all. The result should keep every sound and subtitle track with its language and flags. Picture-based subtitles, which MP4 cannot hold, need to be told apart from text ones.

Right now VideoInfo only records hasAudio, set to true when any stream has codec_type "audio". That is enough to decide whether to map sound at all, but not enough to carry each track over faithfully or to handle subtitles. So I'm replacing the flag with two vectors of a small Track struct, one for audio and one for subtitles. Each Track holds codec_name, the channel count (sound only), the language tag, and the default and forced dispositions. Tracks stay in stream order, so the i-th entry lines up with ffmpeg's "a:i" and "s:i" selectors. I'm also recording the video stream's own language. Track gets a defaulted operator== so tests can compare tracks directly.

Subtitle codecs differ in what MP4 can take. Text formats like subrip, ass and webvtt fit, but picture formats like PGS, DVD and DVB do not. Track::isTextSubtitle uses a fixed list of text codec names, so the final pass can decide per track what to convert and what to drop.

The ffprobe arguments have to ask for codec_name, channels, the language tag and the default/forced disposition. Tests that check hasAudio move to audio.empty() and audio.size(). I'd also pin down that missing tags give an empty language and false flags.